Tank movement, enemies and the player all reach the map, game state, randomness and scene through process-wide accessors, so only one world can exist at a time and tests cannot run an isolated one. Tanks should work against the world that owns them.

Right now the TTankMotion constructor, AdvanceStep, MarkFootprints and FreeFootprints each call the parameterless CurrentMap() from WorldContext to occupy or free footprint cells. TEnemy and TPlayer do the same through GameState(), Random() and FindMesh(), and they carry their own SceneRoot and Input pointers. The cause is a hidden global context. I'm handing TTankMotion a TWorld reference in its constructor and keeping it as a protected member, World_, so the derived tanks can use World_.State, World_.Random and the world-taking helpers without holding a second copy. I could pass the world into each call instead, but that would ripple into every motion method, and a tank never changes worlds.

A reference member makes TTankMotion non-assignable. That is probably fine for scene objects, but copy uses still need a look. Every constructor call site also has to pass the world. A test should build two worlds and show that a tank occupies and frees cells only on its own world's map.